Today, when a salvaged row fails its table's checks, the repair drops it, even when the table's own evidence clearly places the row and its identity can be read. Such rows should be kept and reported for correction, not lost, because dropping them throws away recoverable data.

The comment on salvageTables says a row refused by its table's checks is not kept. A row outside its place in its tree is not kept either, and neither is one that the table's own intact index contradicts and that fits another table. So a row with one bad field is treated the same as a row from the wrong tree, and the whole row is lost. I want to keep refused rows when the table's own evidence places the row and its identity reads, and list them among toCorrect so that the user can fix them. The other conditions stay as they are. The guard of placement plus readable identity stops us from keeping rows that only seem to belong.

The comment needs to say this, and it should name keptToCorrect. The report side shows rows through KeptRowsTold with their faults and a correcting command. Since it now shares its first-`most`-then-count logic with LostRowsTold, I'm folding both into one helper. Tests should pin down three things. A refused row in place with a readable rowid is kept and listed for correction. A refused row that is out of place or has an unreadable identity is still lost. The "N more" count is still right past `most`.